Validation of the embedment-length calculation method is housed with the per-case area allocation code, not with the other input-switch checks. The rejection of an out-of-range method, and its error message, should live with the switch handling, so allocation only allocates.

Today this file holds an anonymous known_method helper that accepts a method between EmbedmentMethod::Chang and EmbedmentMethod::SType inclusive. It also holds check_embedment_method, which stops with an error saying the method must be one of 1 to 5. Its header declares it with a comment that it runs before anything is computed. That check belongs with the switch rules, not next to allocate_case_areas, which reads run.input.swdat.embedment_method to size the areas. I am taking the check and its declaration out of here. The header now includes stability_switches.h, probably so that the method enum, and perhaps the relocated declaration, still reach current includers.

I still need to look at every caller of check_embedment_method and confirm it resolves through the new home with the same behaviour. A test should pin down three things. Methods 0 and 6 are rejected with the unchanged message before any computation. Every value from Chang to SType is accepted. The message's "1 から 5" must stay consistent with the enum bounds.